When the map command is run with --png, it writes a Regmap24.cas file beside the picture. Passing that file back with --case fails: the reader rejects its model and surface-tension lines as unknown names. The file the picture writes should read back with --case. It should give the same fluids, surface tension and model, so rows classified from it match those classified from the original options.

Right now picture_case_text builds Regmap24.cas with a local assign helper. It writes the six interactive-program assignments, with the diameter in mm and the inclination in degrees, then cas_model as a quoted name and cas_sigma. read_case_file has its own table of only those six names and throws "unknown name" for anything else. So the writer and the reader disagree, and the picture's own file is refused. Teaching the command's reader two more names would still leave two copies of the format that could drift apart. I would rather put the writer and the parser in the library, next to region_map, as case_file_text and parse_case_file. The picture code then calls case_file_text, and I delete picture_case_text, assign and the header's description of the .cas format. read_case_file becomes a thin wrapper: it reads the bytes and prefixes the path to parse errors, with a space before "line …" messages and ": " otherwise. It returns a CaseFile with the fluids and an optional model.

A case file may not name a model, since the interactive program's files have only the six fields. So the model should apply only when has_model is set, and an explicit --model still overrides it, which is why I keep the CLI::Option pointer for --model. The --case help text should say it reads the model too. The diameter's mm-to-m scaling has to survive the round trip. A test should run --grid --png with a few option sets, including one with a negative inclination and barnea1987 with a non-default surface tension. It should then classify rows with --case on the captured Regmap24.cas and expect the same output as the direct options, with empty stderr.